In justified paragraphs, a line that ends with a manual line break (\v) is left at its natural spacing instead of being spread to the margin. Word processors spread such lines, so our layout looks different from theirs. A line break that truly ends a paragraph, such as in table cells, must still keep natural spacing.

Right now the alignment code computes `Broken`, which is true when the line's last character is `u'\v'`. Justify spreads the spaces only when the line is neither `L.LastOfParagraph` nor `Broken`, so every line that a line break ends keeps ragged spacing. That differs from how word processors lay out such text. The fix is to drop `Broken` completely and let `LastOfParagraph` alone decide. I add a comment saying lines ended by a line break are spread as well.

The catch is table cells. There a `\v` can also stand for a paragraph end, and `Broken` was the only thing keeping those last lines natural. So the cell layout has to mark them itself: its `ParagraphEnd` lambda now returns whether the break matches an entry in `Def.ParagraphEnds`, and if it does, the pushed line gets `Line.LastOfParagraph = true`. Tests should check that a justified body line ending in a line break is spread to the full width. They should also check that a cell line ending a cell paragraph stays natural, while a plain break inside a cell paragraph is spread.